The device simulator always starts from factory defaults, so every run has to be configured again by hand. Give it a way to start from a previously saved state file, and have it refuse to start with a clear message if that file is invalid.

Right now main parses the options, installs the signal handlers, opens the pty pair, prints the port path and calls devsim::serve(master, slave, options). The served configuration can only begin at the defaults. I want main to build a DeviceConfig from devsim::defaultConfig() and, when options.stateFile is not empty, pass it through devsim::loadState. Only StateLoad::Invalid is fatal. In that case I print "kestro-devsim: " plus the problem text to stderr and return 1. I do this before opening the port, so a bad file never leaves a port or link behind. Any other outcome, such as a missing file, probably means starting from the defaults.

After that, serve takes the initial config as an extra argument instead of reading the state itself. That keeps the error reporting in main. serve's declaration and definition both need updating, along with any other caller. Tests should cover three cases: a valid state file sets the values the device reports; a missing file falls back to the defaults; a malformed file exits with status 1 and prints the message without ever printing a port path.